Deleting a receipt "as loaded" is hand-written for receipts alone. The code re-reads the stored row, treats every field another computer changed as refused, and deletes only if nothing differs. Other records that need the same guarded delete, such as contracts, sellers and cash entries, would each have to copy that logic. The receipt delete should keep its behaviour while sharing one implementation with the others, so the rule is the same wherever a shown record is deleted.

At present `apagaComoCarregado(Database&, …)` reads the receipt by `CODIGO`. A read failure becomes the status. A missing row gives `Deleted`. If the row exists, the code merges the loaded copy against itself and the stored row, then moves `keptFromOther` into `refused`, because a deletion must not silently accept changes the user never saw. Any refusal gives `Refused`. Otherwise `apagaRecibo` runs, and the outcome is `Written` or `Failed` depending on whether it succeeded. The overload without a database opens `arquivoRecibos` and wraps the call in `rewriteInOwnTransaction`. None of this is receipt-specific apart from the table and the key column. Contracts and sellers are about to need exactly this, so I'm moving it into `platform::deleteAsLoaded`, which takes the record table, the key column list and the loaded record. It has an overload that opens its own database and transaction, and, judging by the contract call, an optional list of columns to ignore.

Both receipt functions then become one-line calls with `{"CODIGO"}`. What I need to confirm is that the shared version removes the row through the table and not through `apagaRecibo`. If `apagaRecibo` does anything extra, such as side effects in other tables, that would be lost, so it needs a look. The RECIBO window also switches to `r.ok()` and a shared `avisaNaoApagado` helper, and still clears the boxes on `Deleted`. Tests should pin four cases: a row changed elsewhere in any field comes back `Refused` with that column listed; a row already gone gives `Deleted`; an unchanged row gives `Written` and is removed; and a read error is reported in the status without anything being deleted.